The main window's starting layout does not match the layout its resize handler produces. Now that a form's width and height are the outer size, frame included, and it is built from its client size, the constructor's hard-coded list, clock and management-button positions disagree with what the handler computes, until the first resize. The window can also be shrunk until the top button row or the management buttons fall out of reach. The hidden web-page field should carry its placeholder tooltip, and the link its caption "View Web Page 2", as the design has them.

Today the constructor of F_MAIN places LST_PRODUIT, AFF_HEURE and FR_B_MANAGE itself. It computes the list as kWidth - kMargin - 250 wide and kHeight - kFooterHeight - kListTop - 900 tall. It puts the clock against the list's right edge and the management frame right under the list, right-aligned. The comment says these numbers copy what the layout handler would give for a form of 12000 x 9705. That held while the form's size was simply 12000 x 9705. The form now takes a client size and adds a frame, so its outer size is larger by frameWidth and frameHeight. The handler reckons from that outer size, and the window system may later report a frame other than the classic one. The duplicated arithmetic in the constructor no longer matches. Until the first resize the list, clock and buttons sit somewhere the handler would never put them.

I do not want to redo the handler's arithmetic with frame terms added. That would still be a second copy of the rules, bound to drift again. Instead the constructor places only what is fixed: the list's left and top, the clock's top and size, and the management frame's size. It gives the list a zero size, the clock a zero left and the frame a zero position. Then it calls Form_Resize() once, after all the handlers are wired, so the one set of rules fixes the starting layout. The call has to come last, after every control has its design box. The handler's handling of sizes that are too small, the "refused and kept" path in the layout test, should probably not trip on the zero-sized list at that first run. The size it gets is the full design size, so the list comes out positive. I still need to check that the handler does not compare against the previous list size.

B_SAVE_CFG used to hang off LST_PRODUIT.height(). With the list at zero height during construction, that button would land at kListTop. I anchor it on the design client height instead: kHeight - kFooterHeight - kButtonHeight. It is never shown, so only its design box matters. The constant kListWidth goes, and the comment on B_HELP claiming it "ends with the list" is no longer a fact the code enforces, so it goes too.

The second gap is shrinking. Nothing stops the operator from dragging the window narrower than the top button row or shorter than the list plus the management buttons. I set a minimum client size on the form. The width is the right edge of B_HELP, 10710 + 1035, plus kMargin. The height is kListTop, plus a small minimum list height of 1200 so a few terminals stay visible, plus kButtonHeight and kFooterHeight. It is a client size, so the frame is added on top of it whatever the window system reports.

While I am here, the hidden INP_WEBPAGE gets its French tooltip describing the {[AF0001]}, {[IP0001]}, {[DE0001]} and {[TY0001]} placeholders. URL_WEBPAGE gets the text "View Web Page 2". Neither had it before. The web-page test can check the link text and the start of the tooltip.

The layout test should stop forcing boxes and calling Form_Resize by hand. Right after construction it should check these relations. The management frame's top equals the list's bottom. Its bottom equals clientHeight() - 600. The clock's right edge and the frame's right edge both equal the list's right edge. Then, relative to those boxes: 1000 wider widens the list and shifts the clock and frame by 1000. 500 taller lengthens the list and drops the frame by 500. An absurd 300 x 2000 leaves everything as it was. Finally it should pin minimumClientWidth() to B_HELP's right plus 120, and require minimumClientHeight() to cover 1500 plus the frame's height plus 600.